The load driver for the hook reports how many planned calls got the "git clean" warning, but it says nothing about the others. A planned call that gets no warning could have been answered with empty output or with some other text, and the summary can't tell these apart. The final line should also report how many planned calls got no output at all, so a run shows whether the hook silently dropped its answer.

Each client runs the hook for a planned-call event and puts its stdout in `out`. If `out` contains "git clean", it bumps `counts.warned`. Otherwise nothing is recorded, so the summary gives planned and warned counts and leaves the rest as one undifferentiated remainder. That remainder mixes hook runs that printed nothing (for example, a run that failed, since `run_hook` yields nothing when the exit is not 0, or one that decided not to warn) with runs that printed something unexpected. I'll add a `silent` atomic to `Counts` and bump it in an `else if (out.empty())` right after the warned check. That keeps warned and silent mutually exclusive and leaves a third implied bucket, planned − warned − silent, for unexpected non-empty output.

I considered counting "anything not warned" instead, but that would hide unexpected output inside the silent bucket. I also considered leaving failed exits out of silent. A failed exit already shows up in `failed_exits`, so its overlap with silent is acceptable and readers can cross-check the two. The printf line changes to report planned, then warned and silent, then failed exits, and the argument order must match the new format string. To test this, drive a hook that always warns and expect silent to be 0, then drive one that prints nothing and expect silent to equal planned.